The four port baud rates (9600, 19200, 38400, 115200) and the five checksum names (sum8, neg8, xor8, or8, crc16-modbus) are written out by hand in several places. The command-line option table has its own copies for word completion. The checksum code, the window's rate lists and the baud frame builder each keep another copy. Nothing ties these copies together, so an edit to one can leave the others silently out of step. The result would be mismatched completions, wrong item indexes or wrong frames. Each of these lists should be defined once, and every user should follow it.

Today the CLI option table in this file keeps two private arrays. kPortRateWords holds the four rate strings and feeds the completion words of the four rate options for Command::Rates. kChecksumWords holds the five checksum names, with a comment saying they must follow the order of kChecksumKinds as checksumName() gives them. That comment is the only link between the lists. The checksum source has its own kNames array. The window builds its rate items from literals, and makeBaudFrame keeps a kRateDigits table of truncated rates. The same facts are repeated four or five times with no check between them, and an item index that means one rate in the window must mean the same rate in the frame and on the command line.

I'm putting the names in the model, where the values are defined. kChecksumNames goes in the checksum header next to kChecksumKinds, sized by kChecksumKinds.size(), so the two arrays cannot differ in length. checksumName() then indexes it by the kind's value. That lookup is only correct if kChecksumKinds is in enum value order, so I add a static_assert that walks the array to make the assumption a compile-time fact. kPortRateNames goes in the device-ports header. makeBaudFrame can then take the first four characters of the chosen rate name instead of keeping a table of truncations. For 115200 that gives "1152", the same as the old table. I considered keeping the arrays local and adding cross-checking asserts instead, but one source is simpler than guarding copies.

In this file the change is small. I include the checksum and device-ports headers, drop both local arrays, and point the .words of the rates options and the checksum option at the model arrays. The binding, format and input word lists stay here because they belong to the CLI or the window. I'll update the comment above them. The model arrays are const char * like the old ones, so the OptionRow words field should accept them unchanged, but I should confirm it takes any array size as before. Other users also move to the shared port type, such as the CLI options, setBaudRates and the simulator. That work is the same unification, and I still need to check that every caller compiles.

Tests should pin down the completion words for --sequencer and the other rate options, and for the checksum option. Each should match the model list exactly and in order. Another test should check that checksumByName round-trips every name, and that makeBaudFrame gives the same frames for indexes 0 to 3 while rejecting -1 and 4.